The tests build minute totals through a tenths factory on MinuteTotal that the program itself has no use for. MinuteTotal's interface should shrink to what the program uses, so tests must reach any total only the way the program does: whole minutes plus ticks.

Today the Form1 tests, including ClearAnsweredNoWritesNothing, set form.UsedMinutes with MinuteTotal::FromTenths. The program only ever builds a total from a stored whole-minute value and then adds a tick per timer event. So that factory exists only for tests, and it keeps a way to build totals that the running code never takes. I want to drop it. Rather than keep it behind a test-only flag, I'll put a small helper in the shared Form1 test fixture. It starts from FromWholeMinutes(tenths / 10) and calls AddTick once for each remaining tenth. Every total a test sees is then one the program could really reach. The helper assumes non-negative tenths, which is all the tests pass.

Every test that used FromTenths has to switch to the helper, both in this file and in the billing and Form1 tick tests. In this test the point is unchanged: after answering No, nothing is written, one dialog is shown, UsedMinutes still equals the helper-built 803-tenth total (no reload), and focus goes to Command2. Equality between two helper-built totals must still hold, which it should, since both come from the same calls.